When the current day sits on the edge of the six-week day grid, an arrow key pointing off the grid does nothing useful: the selection cannot cross into the neighbouring week or page. Inside the grid, an arrow moves the date by a day, or by a week for Up and Down. The wanted behaviour is that an arrow at the edge moves the date by the same amount and the grid redraws to show the page of the new date. The usual limits still hold: nothing moves beyond the listed years or the valid dates, and nothing moves while the grid is busy.

Today a keyboard move on the day grid shifts DateSelected by the distance the current cell moved and recomputes without redrawing. The grid widget probably cannot move its cell past the outer row or column, so an arrow there produces no cell move and so no date move. The user is stuck on the page until they reach for the spinners or the mouse. The cause is that the date follows the cell, and at the edge there is no cell to follow.

I want a handler for an arrow that would leave the grid, CalGridArrowPastEdge, that turns the key into a day count. Left and Right are one day, Up and Down are kGridCols days. The handler then selects control_.DateSelected() plus that count and redraws. I could reuse the spinners or treat the move as a month step, but that would jump by a month and not by the arrow's distance. A click, by contrast, already selects a date and redraws, so a neighbouring month comes on screen. That is the shape I need, so I factor it into SelectAndRedraw. It refuses a date outside InListedYears, and it refuses one whose GetDateStatistics throws DateRangeError. Otherwise it calls RefreshGrid(false). The handler also returns early unless the control is ready and the grid is not busy, and any other key is ignored.

Several edge cases matter. The time of day has to come along, as it does for moves inside the grid. Adding whole days to DateSelected should keep the fraction, and the tests will use a serial with 0.25. The very first cell needs a case of its own: Left from 1 August 1999 should land on 31 July with the page redrawn from 27 June 1999. The ends of the range need cases too. Right from 9998-12-31, with weeks starting on Friday so that the date sits on an edge, should change nothing. So should Left and Up from 0102-01-01. In those cases the first cell, the drawn grid and the log must all stay untouched, and gridBusy must not be left set after the refusal.

Besides the view handler, the file comment on grid selection needs to say that an arrow off the edge redraws the page of the new date. The grid toolkit also has to route the past-edge arrow to the view, which I still need to check. The test file needs view/month_grid.h, so that MonthGrid can map the starting row and column back to a date and confirm that the case really starts where it claims.

The success test is table-driven, with a fresh CalendarHarness per row on a Regular calendar. One row covers each direction: Right on the last column, Left on the first, Down on the last row, Up on the first row, plus Left from the first cell. For each row I check four things. The selected date must be the expected one with its time of day intact. The log must be exactly one "NewDateSelected false". The new first cell date must be right. And the row and column must agree between the grid and control.State(), with the cell at that spot showing the expected day number.

The refusal test covers the three range-end cases. I also extend NothingWhileGridBusy: under the busy guard I press Up four times, enough to reach the top row and then go once past it. The date must still be 2000-01-12 and the log must stay empty, which proves the busy check guards the new path too.